Printed reports come out without the speed and G-sensor graphs of the moment, even though the print job already carries those pictures. Address lookups also start over with every report. Each report should show both graphs, and the geocoder's cache and pacing should carry across reports for the whole session.

Today the print handler fills Content with the speed unit and the tiles, then builds CPrintDlg with a fresh ReverseGeocoder::Options from the settings. The dialog makes and owns its own geocoder, so each report begins with an empty cache and no memory of how fast the service was last called. Content has speedGraph and gsensorGraph fields, but the handler never fills them from job.speedGraph and job.gsensorGraph, so the page has no graphs to show. The fix is to copy both paths from the job into the content. It also makes CPrintDlg take a ReverseGeocoder& that outlives the window, and this object creates one lazily the first time and keeps it in m_geocoder, parented to itself.

I could keep passing Options and use a static cache inside the dialog, but a single instance owned by the object is easier to test. The tests can then build their own ReverseGeocoder from the fixture's options. The header's m_geocoder becomes a reference. The data-out test should check that both graph files land in the private report folder at kGraphWidth by kGraphHeight.